Reading the settings profile looks up each key with its own full scan of the file text, and settings parsing does this twice, for DataPath and GIFPath, on every page view. I want several keys in one section to be read in a single pass, with exactly the same rules as the single-key lookup: byte-order mark skipped, section and key names matched ignoring ASCII case, the first occurrence wins, the value trimmed, unquoted and capped at the usual length, and "" when absent. The single-key lookup must keep working unchanged for existing callers.

Today FindProfileValue strips a UTF-8 byte-order mark and walks the text line by line, tracking whether it is before, in or after the wanted section. Inside the section it splits each line at the first '='. It trims spaces and tabs from the name, compares it to the key with EqualsIgnoringAsciiCase, and returns the first match, trimmed, unquoted and cut to kProfileValueMax. ParseSettings calls it once per key, so each request pays for every line of the file twice over. TrimSpaceAndTab uses find_first_not_of and find_last_not_of with a two-character set, which checks every byte against that set. A direct loop that peels spaces and tabs off each end gives the same result more cheaply, including an empty view when the text is all blanks.

I am adding a multi-key lookup, FindProfileValues, that takes parallel spans of keys and output strings. This keeps the caller's layout simple: a constexpr array of names and an array of strings with matching indices. To keep the "first occurrence wins" rule per key, I record which keys are already found in a std::uint64_t bitmask. So the lookup handles at most 64 keys, count being the smallest of the two span sizes and 64. A line's name is compared only with keys not yet found, and the first hit takes the value and stops the inner loop. At the end, every key within count that was not found has its output cleared, so a reused string never keeps a stale value. Outputs beyond count are left untouched, and the header comment must say so. FindProfileValue becomes a thin wrapper that passes one-element spans, so its behaviour and signature stay as they are.

ParseSettings switches to the new call with a two-key array. The header needs <span> and a declaration with a comment describing the rules and the 64-key limit.

Tests should check that several keys come back correctly from one pass and that a repeated key yields its first value. They should cover case-insensitive matching of names, values capped at kProfileValueMax, and absent keys producing "" even when the output string held something beforehand. They should also confirm that outputs past 64 keys, or past the shorter span, are left unchanged, that keys outside the section are ignored, and that the old single-key function gives the same results as before.